Ending a sprite batch should finish only that batch: flush the queued quads and reset the sprite draw state. It must leave unrelated shared state, such as the text style's scale, untouched. Nothing pins this down today, so a batch end that also resets the text style would go unnoticed. That would quietly undo text settings a caller made before drawing sprites.

The layout draw test already checks that EndBatch with no object flushes the pending quads to zero and resets the sprite draw state's group to -1. It does not check what EndBatch leaves alone. The text style, reached through the font manager's Style(), is shared state that a careless batch teardown could reset along with the sprite state. If that happened, text drawn after sprites would lose its scale.

So I set the style's scale to 2.0 just before EndBatch. Afterwards I check that it is still 2.0, with a message saying the text style is not the batch's. That means including the font manager header in this test. I put the set right before the end call, so the check covers only what EndBatch itself does. The existing pixel check on the canvas stays as it is. The sprite-object and particle-effect tests get the same assertion around their own batch ends, so those batch-end paths are held to it too.